Several GoogleTest suites each keep their own copy of the same loop for checking a table of calls: run each call in order and expect its result, with the call's text in the failure message. The files test builds a local array and loops by hand, while other suites define their own helper. The duplication should go, so every suite checks call tables the same way from one shared place.

Today the files test builds a local `const TestCall calls[]` array of `TEST_CALL` rows, then loops over it with `EXPECT_EQ(c.result, c.expected) << c.call`. The serial, graph and engine UI tests each define an identical `expectCalls(std::initializer_list<TestCall>)` function for the same job. `TestCall` and `TEST_CALL` already live in a shared test header. The natural fix is to put one checker there, next to them. A plain shared function would work, but `EXPECT_EQ` is a GoogleTest macro, and that header is probably included in places where it is not meant to depend on GoogleTest. I use a variadic macro, `EXPECT_CALLS(...)`, that expands to a range-for over a braced list of its arguments. It only needs gtest where it is expanded, inside a test body. The loop variable is named `testCall` so it does not shadow a local `c` at the call site.

Each call site then passes its rows straight to `EXPECT_CALLS` with no braces. That means dropping the trailing comma after the last row, though the braced list the macro expands to would still accept it, as the array initializer did. All rows are still evaluated in written order, because braced initializer lists keep left-to-right order, so side effects such as the `MakePathname` call that writes `out` still happen before the later checks on `v` and `out`. Each failure still names its call. No new test is needed: the suites that now use the macro exercise it.